When the program gets a second termination signal while it is already quitting, such as SIGTERM followed by SIGHUP or Ctrl+C pressed twice, it dies mid-quit. The downloads are then not paused and saved, and aria2c gets no time to record its progress. Any further signal should be ignored, so the orderly quit that started always finishes and the next start picks up where the last one stopped.

Today on_signal writes the signal number to signal_pipe_write, and before that it resets SIGTERM, SIGINT and SIGHUP to SIG_DFL. That reset is deliberate: a second signal takes its default action and ends the process. But that second signal usually arrives while the quit is still pausing downloads and saving jobs, so the process dies half-done. I could leave the handlers in place and write every signal to the pipe. That would put several bytes in the pipe, though, and the reading side would probably need a look to be sure it ignores repeats. It is simpler to keep the handler and guard it with a std::atomic<bool> that is exchanged to true on entry. Only the first signal writes a byte, and later ones return at once. Inside a handler only a lock-free atomic is allowed, so I add a static_assert on is_always_lock_free. errno stays saved and restored around the write.

The tests should end a download halfway through in several ways: SIGTERM then SIGHUP at once, Ctrl+C twice, the quit command and kill -9. This should cover both a direct file and a torrent fetched by aria2c. Except for kill -9, each case should exit 0 with the job saved as paused, and aria2c's progress should be kept so the next run resumes from it.